The project writer pulls every name from the project file-name namespace into scope with a using-directive, then refers to very generic names such as Table, Fuses and Characteristic without qualification. Any other declaration with one of those names that becomes visible in the same scope can make the code ambiguous or bind it to the wrong symbol. I want every section name, key and key helper in the writer to be spelled out plainly as coming from that namespace. The file output must stay exactly as it is now.

ProjectWriter::write opens with a using-directive for ProjectFileNames. It then clears the Fuses, Characteristic, XConstLines, YConstLines and Table sections, and writes each one through SectionWriter. It also uses NumberOfColumns and tableKey for the point table. All of these are unqualified. A using-directive makes those names visible as if they were declared in the nearest enclosing namespace. So if something else named Table or Fuses is reachable here, probably a type or a test fixture coming in through a header, the lookup becomes ambiguous or picks up an unintended entity. Short words like these collide easily, and the project seems to be adding more shared headers.

I could write out ProjectFileNames:: in full everywhere, but the line with the five section names would get long. Using-declarations for each name would bring back the same clash for exactly the names that collide. A short namespace alias, names, keeps every use explicit and still reads well. The braced initializer list in the range-for loop still deduces QString, because each element is a qualified QString constant. I reflow that list over two lines.

tableKey needs the qualification too. Its arguments are an int and a QString, so argument-dependent lookup would not find it in ProjectFileNames once the directive is gone. Nothing about behaviour should change. The existing writer and round-trip tests should keep passing unchanged, confirming that the section names, the number-of-columns entry and the table keys are written identically.